The card takes a waveform point's marker as one bit of its delta word, and the first point's marker goes into the relay word unchanged. Today any 16-bit marker is accepted, so a value such as 2, 0x102 or 0xFFFF can reach the card as relay bits nobody asked for. A repeat count of 0 is also accepted, and the card then plays that entry no time at all. Both should be refused with VORPEL_ERROR_INVALID_VALUE before anything changes: the store, the channel's patterns, the registers, and the last error as the caller sees it.

Right now the arbitrary-line waveform check looks at NaN values, impedance, durations and increments, but never at the Marker field of each point. The marker is a uint16_t, while the card uses one bit of it. Because the first point's marker is written into the relay word as it stands, anything above 0xFF sets bits between the switch byte and the strobe bit, the range I'll mask as 0x7FFFFF00 in the test. For repeat counts, the sequence builder already refuses -1 and 0x200000 because they overflow the card's 21-bit play counter. It still lets 0 through, and 0 plays nothing, just as 2^21 would.

I could mask the marker down to one bit when the relay word is written. That would quietly change what the caller asked for, though: 0x102 would become 0 and play as "no marker" without any complaint. Refusing at validation time fits the rest of the waveform checks and the pattern the code already follows for repeat counts. So the marker becomes one more per-point check in ValidateArbLineWaveform, and 0 joins the rejected repeat counts in the check that runs first.

Edge cases need care. The marker check has to stop at PointCount, the way the NaN check does, so leftover points beyond the count stay unread. It should also run before the impedance check, so a bad marker is reported even when the impedance is also invalid. Markers 0 and 1 must stay valid, and the check must cover point 0, middle points and the last point alike. A repeat of 0 has to be refused before the handle lookup, so that a build with a removed handle and a bad repeat leaves the previous pattern contents in place.

Some existing tests break once 0 is refused. Several of them passed the handle array as the repeat array, and a first handle is likely 0. The caller-pointer test must pass a real repeat of 1, and so must the hundred-entry sequence test. Build({a, a}, {0x1FFFFF, 0}) has to use 1 in place of its trailing 0. The table-driven validator test gets marker rows, and the repeat-range loop gets {0, 1}.

The new export-level test should build a sequence with a repeat of 2 from a stored good waveform. It then tries either a bad-marker waveform or a good one followed by a sequence whose first repeat is 0. Every case must pin down the status and lastErrorCode as INVALID_VALUE. It must also check that patterns[0].RepeatCount is still 2, that patterns[1] has no points, and that the register trace is empty.

For a marker refused at store, the handle must stay at -7, store slot 1 must stay free, and PatternCount must stay 1. A commit must then succeed, and the last relay word written for channel 0 must carry no stray bits. For the refused sequence, a refused build leaves PatternCount at 0. The commit should therefore return VORPEL_ERROR_NO_WAVEFORM and issue no Out32 at all. Each iteration removes the waveform it stored, if it stored one, so the loop starts clean.